When several links exist for a song, the downloader takes the first one that answers quickly enough. It gives no thought to audio quality, so a low-bitrate copy can win. Users want an option to weigh every link and pick the best-bitrate quick one. They also want the bitrate a music server reports to show up in the candidate views.

Right now CDownloaderApp carries m_nMaxSize, m_nBlocks and m_bCheckSpeed as its copy of the task settings, and nothing about quality. As an ITaskHost it gets OnCandidatesFound, OnCandidateProbed, OnCandidateChosen and OnCandidateFailed. Candidate probing stops at the first link that is fast enough, or at the first usable one when speed checking is off. The interface is gaining a quality preference in TaskSettings and a new OnCandidateAudio callback that carries AudioFacts. I want to mirror both in the app class. I'll add an m_bPreferQuality member next to m_bCheckSpeed, defaulting to false so the current behaviour holds. I'll also override OnCandidateAudio.

The override should go the same way as OnCandidateProbed. It takes m_lock, looks up the name in m_candidateLists, and calls SetServerAudio on that list if the name is found. An unknown name is quietly ignored. The member probably still needs wiring where the app reads its config and fills TaskSettings in GetSettings. A test should pin down two things. With the flag off, probing still stops early as before. A server-reported rate should reach the candidate list under the right name and link, and nothing should happen for a missing name.